Frame quality ranked against the best frames' reference only applies to boxes of 128 and larger. With a smaller box, such as the 64 box, the band holds too few coefficients, so ranking falls back to the box's own band power. On turbulent planet, moon and sun captures that ranks noticeably worse than the bigger boxes do. I want the reference-based ranking at every box size, always compared over a neighbourhood of at least 128 pixels around the feature, so that small boxes rank frames as well as large ones.

Today `ReferenceFromBestFrames` averages the best frames over a square of `side = n + 2*12 + 1` pixels centred on the hot spot. It writes that square back into `image1_` as the reference image. It then fills `boxLum_` with the averaged luminance of the n×n box at `BoxX/BoxY` and hands it to `referenceQuality_.Prepare` with the correlation `Window()` and a band for size n. `Prepare` returns early when the engine size is below `kMinBox`, so for a 64 box the quality is never ready. `QualityAgainstReference` then does nothing, and the box's own band power stays the quality.

The cause is that the comparison's extent is tied to the registration box. I won't lower the threshold: the constant's own comment says a small band is too unsteady on turbulent frames. Instead I'll decouple the quality's side from the box. It becomes `qside = max(n, kMinSide)`, and the averaging covers `outer = max(side, qside)`. The reference image still takes only the `side` square in the middle, starting at `inner = outer/2 - side/2`. I'll check that `left + inner` still lands on `HotX - side/2`, so the reference image the optimizer sees doesn't move. When the box is large, `outer` equals `side` and `inner` is zero, so that path matches today's.

The quality needs its own transform of size `qside`, because `engine_` and `boxLum_` are probably sized for the box. I'll add a small per-core worker holding an engine, a plane and a row buffer, fetched with `QualityWorkerAt(index, side)`. Preparing the reference uses worker 0, a `HannWindow(qside)` instead of the box's correlation window, and `BandForBox(..., qside)`. The box luminance for `StoreReferenceSpectrum` comes from the same averaging lambda over the n×n box, so both fills share one indexing against `outer`. Pixels off the image keep count zero and stay at the cleared value, as now.

`QualityAgainstReference` can't stay as it is: it extracts n×n boxes at the box position and measures with `engine_`. It has to measure `qside` boxes centred on each frame's shifted hot spot. Since there is a worker per core, I'll take it out of this file and rewrite it around those workers. With it goes this file's last use of the box-extraction header, whose include I can drop. `kMinBox` becomes `kMinSide`, and `Prepare` loses its size check. It gains `Side()` so callers know what to extract.

Crops must also be wide enough. `PrepareCrops` sizes its side from `Box()`. It needs `max(Box(), kMinSide)`, or every small-box frame fails `CropCovers` on the `outer` square and gets decoded again. That growth nearly triples the crop bytes for a 64 box, so I'll raise the budget from 128 to 256 MiB. Above it, crops are skipped and everything falls back to decoding. Frames whose `outer` square runs past the image edge still average correctly, since out-of-range pixels are skipped per row and column.

On tests, the case asserting that a 64 box is never ready no longer holds and goes away. The turbulent-capture thresholds for box 1 should rise to match the larger boxes: planet 0.84, moon and sun 0.92, with the comment updated to say the best-frames reference is used at every box. It's also worth checking that the reference image's pixels for a small box are unchanged by the wider average.